The source tree drifts from the project's formatting rules. In this fuzz driver, the `<csignal>` include sits out of alphabetical order, and the long summary print wraps its line differently from what the formatter produces. The wanted outcome is for these files to match the formatter exactly, so that the format check passes and future diffs stay free of whitespace noise.

In this file, the include block lists `<csignal>` before `<chrono>`, which breaks the sorted order the formatter enforces. The end-of-run summary lambda streams many totals and wraps before `memory.peakKb`, while the formatter would keep `memory.peakKb` on the same line as "s, peak RSS" and push only the " KiB" tail down. Neither is a behaviour problem. The output text, the counters, and the seed loop with its `g_stop` check all stay exactly as they are. The only point is that the file should be a fixed point of the formatter.

I would rather run the formatter across the tree than hand-edit this one file, so the sibling files get the same treatment. That covers moving a file's own header first, aligning table rows and ternaries, and breaking long initializer lists one item per line. There is nothing to unit test here. The check to pin down is that running the formatter again produces no changes and that the build still compiles.